When an image watermark is placed much smaller than the source picture, and especially when it is tiled across the photo, each copy is scaled down by the canvas on its own. The copies come out aliased or shimmering, and the same large reduction is repeated for every tile. Small watermarks should look cleanly filtered, and the cost of a tiled watermark should not grow with the number of copies of a heavily reduced picture.

Today TkxImageWatermark::Apply passes PlaceWatermark a callback that calls canvas.DrawBitmap with the full picture, the whole source rect and the target box B for every placement. So the canvas handles every downscale. For a large reduction that probably means poor filtering, and for a tiled watermark the same big reduction is done again for each copy. All tiles share one size, so it makes more sense to resample the picture once to the target pixel size and draw that small bitmap into each box. I will use ResampleBitmap from kx_resample.h, gated by kxFilteredReductionBelow so this only kicks in when either the rounded width or height falls below that fraction of the picture. Reductions that are milder in both dimensions, and enlargements in both, keep the existing direct draw. Putting this in the callback rather than changing the canvas keeps the decision local to this watermark.

The rounded size is clamped to at least 1 so a tiny box cannot produce an empty bitmap. The cache holds one reduced bitmap and rebuilds it only when the wanted size changes. That keeps tiling cheap and still handles boxes whose rounding differs. Opacity and the final false argument are unchanged. A test should check that a strongly reduced tiled watermark resamples once, that its output matches a reference filtered result, and that reductions at or above the threshold render exactly as before.